The decoder benchmarks time three pure conversions (record lines to "eventData", printed result lines to the panel's map, presets to program frames) against goals of a million items a second. A wrench sends at most some hundred lines a second, so those goals say nothing about whether the service keeps up with many wrenches. The report should instead judge listener CPU share and publish latency. The decoder side should keep only record-line decoding, checked against a goal tied to what a wrench actually sends, and the file should stand on its own without shared sample and reporter helpers.

Today the file has three benchmarks. BM_RecordToEventData, BM_ResultLineToMap and BM_PresetToProgramFrame all run through a generic decodeEach template that loops over the items, calls DoNotOptimize and sets items processed. Each first checks its samples (15 fields per record, 5 per result line, a non-null frame per preset) and then registers with Repetitions(timedRepetitions). The samples come from DBenchSamples, and the result-line benchmark builds a whole BeMaintenanceDeviceStahlwille backend just to call convertFrameToMap.

The reporter is being reworked around listener CPU share at 100, 1,000 and 10,000 wrenches, the per-wrench cost ratio and publish p99 latency. It drops the result_lines_per_s and program_frames_per_s figures and lowers record_lines_per_s to >=10000, a hundred times what one wrench's line carries. With nothing reading the result-line and preset counters, those two benchmarks only cost build time and pull in the maintenance plugin and DProgramFrame headers. So I remove them. Only one caller of decodeEach is left, so I write its loop inline: iterate the state, decode each line with a rising event count, keep the result with DoNotOptimize, and set items processed to iterations times the line count. That one use does not need a template.

I move the record sample into this file as a small local function. It builds a comma-separated saved tightening as "GDS" answers it. The number, the torque and angle digits and the field 10 timestamp vary with the line number, and every third line reads "nok" instead of "ok". With that, the file no longer needs the samples header or the reporter header. Whether DBenchSamples has other users, or should go away, still needs a look. I drop Repetitions(timedRepetitions) and register the benchmark plainly. With the goal two orders of magnitude below the old one, one timed run should probably decide it. I still need to check how the reporter reads counters when there are no repetition aggregates, so that it finds items_per_second under the plain name.

Edge cases: the event counter keeps rising across iterations and is never reset. That is fine, because eventData only takes it as an argument, and it keeps the work from being identical each pass. The pre-check stays. If any sample line fails to decode into 15 fields, the benchmark skips with an error instead of timing a failure path. The lines are built before timing starts, so building them is not counted.

The test to pin down is that all 16 sample lines pass the 15-field check, so the benchmark never skips silently. It should also confirm that the name BM_RecordToEventData and its items_per_second counter still match what the reporter's record_lines_per_s figure reads. Otherwise that figure would show as missing rather than as failing.